The vote grid test reads the display fake's per-slot colour map as `colors`. The fake's name for this no longer matches what it records, which is the grid cells. The test should read the renamed member so it compiles again and still checks the grid colour and caption for each remote.

GridColours casts votes for a run of remotes. For each one it looks up the slot with base.votes.FindSlot and expects the display fake's `colors` entry for that slot to match the case's colour, and the caption to equal FormatRemoteID. With SHOWGRID set to "FALSE" it clears `colors`, votes for remote 999, and expects nothing painted, while the vote still gets a slot above zero. The display fake now exposes that per-slot store as `cells`, so this test has to follow. I rename all three uses (the comparison, the clear, and the empty check) to `cells` and leave the captions map and the assertions alone. A compatibility alias in the fake would avoid touching the test, but it keeps the stale name around.

Alongside this, the question-cycle tests are reworded to speak of Toggle_Polling instead of "remote key A". That is the same cleanup of names, with no change in behaviour. Any other test that still reads `colors` on the fake probably needs the same rename, so I'll search for it. The test still pins down both things: each colour for a voted slot, and an empty grid when SHOWGRID is off while the vote is still recorded.